Converting packed four-channel float pixels in the sRGB processors goes one pixel at a time and spends a vector lane on alpha. It should be faster with identical results. The test must catch wrong handling of leftover pixels at the end of a row and any write past the image.

applyPacked currently loads each four-channel pixel whole and uses a select to put alpha back. I am making rows of tightly packed four-channel pixels go four at a time: transpose to reds, greens and blues, apply the curve, transpose back. Any remainder then falls to the per-pixel three-float loop. The existing test applies 128 pixels by 2 rows to a code row, so every row width is a multiple of four and the tail loop never runs for the four-channel layout. The test also covers exactly the whole buffer, so a group of four reaching past the last pixel would write only into the test's own data and go unnoticed.

I am changing the call to 3 rows of 85 pixels with a row stride of 85 pixel steps. That leaves one leftover pixel per row and 255 pixels in all. The 256th pixel lies outside the image, and every value from index 255 times channels onward must equal its value before the call. The existing checks still apply inside the image: the first three channels are converted and channels from 3 upward stay untouched. These checks cover every layout, including those with other than four channels, which never take the four-pixel path.